The call helpers in this runtime hand back raw new references as plain pointers, so every caller has to remember to take ownership or release the result. Some callers wrap the result immediately and others return it unchanged, which makes leaks and double releases easy to introduce. The header also declares a thin fast-call wrapper and a one-argument entry helper that add little, and the positional count of a fast-call argument word is computed in several different ways. I want these helpers to return owning results, a smaller header, and one shared way to read the positional count.

Today `call_object`, `call_fast_dict`, `call_method_keywords`, `call_method_by_name`, `call_method_uncached` and the inline `call_method_cached` all return `PyObject*` new references. Ownership exists only by convention. In the implementation, `call_fast_dict_general` mixes raw entry calls with a `Ref` for the argument tuple, and the test helper for `call_fast_dict` wraps the result in `Ref::steal` afterwards. `call_vector` only forwards to `compat::vectorcall`. `call_one_arg` calls a METH_O or METH_NOARGS entry directly. The implementation file keeps a private `positional_count` that masks off `compat::vectorcall_offset_flag`, while the function-object entries call `compat::vectorcall_nargs`.

I will make every one of these helpers return `Ref`. The ownership then appears in the signature, and callers either keep the `Ref` or `release()` it when they return to Python. A null result stays a null `Ref` with the error still set. For example, when `PyTuple_New` fails, the helper can return the empty `args` itself. Each place that calls an entry function or `PyObject_Call` wraps the raw result with `Ref::steal` at that point, so the conversion happens exactly once. I considered keeping the raw returns and adding wrappers on the side, but that leaves two conventions in place, which is the problem I am trying to remove. I will drop `call_vector` from the header and have callers use `compat::vectorcall` directly. I will also drop the declaration of `call_one_arg`. Its only outside user is probably the test helper, but I still need to check for others. `positional_count` moves into the header as an inline over `PyVectorcall_NARGS`, which probably matches the old mask, so the function entries can share it.

Other code has to follow. `call_method_cached` is inline in the header, so its fast path must also produce a `Ref`. Every caller of these helpers across the runtime must stop stealing or releasing a result it no longer owns raw. The function-object file needs to include the call header to get `positional_count`. On the test side, `t_call_vector` becomes a check of `compat::vectorcall` under a new name, `t_call_one_arg` goes away, and `t_call_object` releases the `Ref` it gets back. The Python tests that use those names must change to match.

Tests should confirm several things. Reference counts stay balanced through each helper. A callee that returns null with an exception set propagates as an error, and one that returns null without an exception still becomes a SystemError. The positional count ignores the arguments-offset flag. The METH_O and METH_NOARGS direct paths still behave correctly through `call_fast_dict`.